The Portavel CGI program and the portavel-db tool cannot report which version they are. Both should accept `--version`, print the program name and version, and exit successfully. Both help texts should list the option. This lets operators confirm what is deployed without sending a request.

Today the CGI main checks only argv[1] for --help or -h, prints kUsage and returns 0. Any other argument is ignored, and the program goes on to handle a CGI request from the environment. That means the binary has no way to say which build it is. I'll add a second check of argv[1] for --version. It prints "Portavel " followed by TVersion().VersionText() from platform/version.h and returns 0 before stdio setup or any request handling. A web server passes no arguments, so normal requests are unaffected. I'll also add an "Options" paragraph to kUsage.

The db tool gets the same option. The parser sets a version flag, and RunCommand checks it before anything else and returns kExitDone. It has to come before the help and empty-command branches so that `--version` works alone. The CGI test helper RunCgi needs an arguments parameter so a test can run the real binary with --version. The test should check exit code 0 and that the output begins with "Portavel ". Another test should check that a normal run with no arguments still handles a request.